The SceneGraph source carries a lot of boilerplate: an empty constructor and several one-line out-of-line methods that only forward to a member or return a list. This noise makes the file harder to read and maintain. The wanted outcome is a leaner SceneGraph that behaves exactly as before, in step with similar tidying across the engine.

Today SceneGraph defines an empty constructor in the .cpp, along with several trivial methods. updatePlace only forwards to m_activePlaces.update. activeObjects, inactiveObjects and collidableObjects each return a member list by const reference. contains checks m_activeObjects and then m_inactiveObjects. None of these bodies does real work. I will drop the empty constructor entirely, since the compiler-generated default does the same. The one-liners become inline bodies in the class definition in the header, so their signatures and behaviour stay as they are. The getters stay as functions rather than exposing the lists directly, so callers and const-correctness are unaffected.

altitudeObjects stays out of line because it holds a function-local static empty list and the altitudeInRange bounds check, which lives in this file's anonymous namespace. findActiveNear, insertObject, removeObject, updateCollisionKind and clear also keep their definitions here. The header needs to see the member types for the inline bodies, which it already does because they are data members. The existing scene graph tests should still pass unchanged. A quick check that contains answers true for both active and inactive objects and false otherwise would pin that behaviour down.